When the cursor moves over a check's picture, the status line only gives the raw canvas pixel, such as "x = 12, y = 34". That says nothing about what the plot shows. Users want to hover over a panel and read its real values. For a phase orbit that means X1(n) and X1(n+1). For the time series it means n and X1. For the prediction error it means n and e. The panel's name should come first. Between panels nothing should show, and the pixel readout should stay when a check gave no scales.

Right now `FrameWindow::show_readout` takes only a point and writes the floored pixel coordinates to the status bar for 2000 ms. It has no idea which page the point belongs to. The cause is missing context: the readout callbacks set in `make_child` and `open_page` pass only the point. So I am changing `show_readout` to also take a `const PlotPage*`. The live window passes the latest page, or null when there are none. A page opened from the checks menu passes `&pages_[index]`.

I will split the text out into a static `readout_text(page, point)` so the session tests can check the wording without a status bar. When the page has a scale, it calls `plot::read_panel` and formats "title: x_name = x, y_name = y" with six significant digits. When `read_panel` finds no panel, it returns an empty string, and `show_readout` then shows nothing and leaves the previous message alone. With no page, or a page with no scale, it falls back to the old pixel text. The scale has to reach the page, so `PlotPage` gains an optional scale, which `QtFrontend` fills in `picture_done`.

The tests should pin down four cases: a hit on the error panel reading "n = 10, e = 0.75", a hit on the original orbit with values of 0.5, the gap at (255, 150) giving an empty string, and an unscaled page giving "x = 12, y = 34" from (12.7, 34.2), which checks the flooring. The end-to-end check should also confirm that a real run delivers a usable scale (vmax > vmin, ltest > 0). It should confirm that the bottom-left corner of the error panel reads as n = 0, e = 0.